When a file call fails, the thread's last error carries only the Windows code. The host's own reason, such as "No space left on device" or "Not a directory", is lost, even though it often says more than the code does. The folder calls and the disk-fault seam are being changed to keep that reason beside the code. The file calls (create, read and write, flush, size, seek) should do the same. A full disk under the fault seam should report the same reason a real full host disk would. The Windows codes themselves must not change.

Nearly every failure path in this file sets the last error the same way: it calls SetLastError(errorFromErrno(errno)). That keeps the code and discards the errno. This applies to CreateFileW, the shared transfer loop, FlushFileBuffers, GetFileSize and SetFilePointer. SetLastError now means an error with no host reason, and it clears any reason the previous error had. So wince::lastErrorReason stays empty after any file failure. I switch each of these sites to wince_disk::failWith(errno), which sets the code and keeps the errno as the reason. Sites that return FALSE can return its result directly. Sites that return INVALID_HANDLE_VALUE, INVALID_FILE_SIZE or INVALID_SET_FILE_POINTER call it and then return their own sentinel.

SetFilePointer needs a specific code, not the mapped one: EINVAL from lseek has to stay ERROR_NEGATIVE_SEEK. The two-argument failWith(error, code) handles that. I copy errno into a local first so the test and the reason use the same value. That keeps the negative-seek case with "Invalid argument" as its reason instead of dropping it.

WriteFile is the careful part. Today it saves GetLastError() when allow refuses a write, runs the transfer, and then calls SetLastError(refusal) again. With reasons attached, that second call would wipe out the reason that allow now records for the Full fault through failWith(ENOSPC). Instead I keep a plain refused flag and let the refusal's error stand. This depends on transfer leaving the last error alone when it succeeds, which I should confirm. If transfer itself fails, its own error replaces the refusal, just as it does today. Under Halt, allow still sets ERROR_ACCESS_DENIED with no reason, and half the bytes are written before FALSE is returned. I also move the *bytesWritten assignment ahead of both early returns so it happens once. A short write without a refusal currently sets ERROR_DISK_FULL directly. It becomes failWith(ENOSPC), which probably maps to the same code, and it now carries the host's wording.

I considered making transfer save and restore the refusal itself. The simpler invariant is that only a failing step writes the last error. That is the same rule SetLastError now follows for reasons.

Tests should pin down the Full fault reporting 112 with "No space left on device" and zero bytes written. They should also check that a file created inside a regular file fails with ERROR_PATH_NOT_FOUND and "Not a directory". Each case should run after an earlier error that has a reason, so a stale reason cannot pass the check by accident. The Halt path should still report ERROR_ACCESS_DENIED with an empty reason.